When a text call carrying barcode glyphs is clipped by a region of several rectangles, each rectangle redraws every glyph from the same starting point. Whole symbols are therefore printed again under every rectangle, and a symbol that sets its own clip box leaves that box in force for the ordinary glyphs that follow, so those glyphs are no longer clipped to the rectangle being walked. The goal is for each symbol to be printed once per call. Ordinary glyphs should still be clipped to each rectangle, and the walk should end early when no later rectangle would add anything.

Today DrvTextOut, when the clip is a list of rectangles, keeps a copy of the barcode continuation state (kept) and the barcode run. It then hands _WalkClip a lambda that restores both before every rectangle after the first and calls once(part). _WalkClip makes each enumerated rectangle that meets the area the printer's clip with QVDoClipRect and calls the draw. It only stops on a failed draw, a closed channel, or the end of the enumeration. Every rectangle replays the whole call. QVBARClip widens the clip to the symbol's own box when the symbol reaches out of the current rectangle, so each replay prints the complete symbol again. After such a symbol nothing puts the walked rectangle back for the glyph images that follow.

What I need is for the barcode side to know it is under a walk and which rectangle applies. I also need the walk to learn whether anything cut by the clip was drawn. I am adding lWalk, rclWalk, lRepeat and lCut to BarCall. Inside the walk lambda I set lWalk, the inclusive rectangle, lRepeat (true after the first rectangle) and clear lCut before calling once. QVBARClipBack sets lCut and, under a walk, restores rclWalk as the printer clip, because a symbol may have replaced it. The device and substitute glyph path in QVDrawGlyphs also sets lCut, since those glyphs are clipped by the rectangle. After each rectangle, done becomes !call.lCut. If nothing cut was drawn, every later rectangle would add nothing and the walk can end. _WalkClip passes the inclusive rectangle to the draw and takes an optional pointer to done. It checks done in both the batch loop and the inner loop, so it stops mid-batch too. After the walk I clear lWalk and lRepeat.

I considered handling it entirely outside the barcode code, for example by drawing symbols only on the first rectangle from DrvTextOut. But only the barcode code knows which runs become symbols and when it has changed the clip. The flags in BarCall are the channel it already reads. How lRepeat is honoured in the symbol drawing still needs a look, so that later rectangles skip symbols without losing the continuation state that kept restores.

Because BarCall grows, the positional aggregate initialiser in DrvTextOut leaves the new fields at zero only because they come after the fields it names. I am changing it to zero-initialise and assign pco, lPathClip, pfnBackground and pvBackground by name, which also leaves the new fields at zero outside a walk. The other _WalkClip callers, _Bars and the opaque rectangle, only need their lambdas to accept the extra rectangle and pass no done pointer. Their behaviour stays as it is.

Some edge cases. The first rectangle always draws, since done starts FALSE. A call that is all whole symbols stops after one rectangle. A call that mixes symbols with glyph images keeps walking, and the later rectangles then rely on lRepeat to avoid reprinting symbols. I should still check that the bitmap glyph path marks lCut, probably through QVBARClipBack, or else mixed text would stop too early and lose clipped glyphs. lCut is reset per rectangle, so a stale value from the previous rectangle cannot keep the walk going.

A test should put a symbol split over calls, and a call mixing symbols with ordinary text, under a clip region of several rectangles. It should then check that each symbol reads back once, with its value rather than a different one. It should also check that the ordinary glyphs stay inside their rectangles.